The codebase spells the word both ways: "colour" in comments and identifiers here, "color" elsewhere, including Qt names. This makes searching and reading harder. The project should settle on the American spelling "color" throughout, starting with the RichTextEdit editor header's comments.

RichTextEdit's header uses the British spelling twice, both in comments. One is in the file-level description saying pasted text keeps exactly the colours it brings. The other is on setPasteDefaults, describing the colours for pasted text that names none. Nothing else in this header uses the word, so only those two comments need to change. The code and the public names stay as they are.

This is part of a wider sweep, so the other files have to change with it. These include the RTF reader/writer header's comments, which talk about the colour table and \cf, and the encode benchmark, where largestColoured becomes largestColored and BM_EncodeLargest_ColourRuns becomes BM_EncodeLargest_ColorRuns. Renaming the benchmark changes its reported name, so any stored baselines that key on it probably need a look. Tests need nothing new, but the benchmark's behaviour does change: "Colors! " has eight characters where "Colours! " had nine, so the colored message no longer reaches 3968 bytes. A build and a grep for "colour" and "Colour" are the check that the sweep is complete.